The tooltip on the result rebuilds a system clock from the crystal text after every calculation, only to get the actual frequency, the step and the deviation of the word. The calculation has already read that crystal into whole MHz. A second read of the same text is wasted work, and it could disagree with the first. The window's word details should come straight from the crystal and frequency the calculation just used. They must still give exactly the same actual frequency and step as the exact clock for every crystal the window accepts.

Today `windowWordDetails` takes a `SystemClock`. The caller builds that clock from `ClockOptions` filled with the crystal text. The function then goes through `commonDetails`, which uses big-number `roundedQuotient` for the actual mHz and the µHz step. It also reads `*clock.windowCrystalMHz` for the double-precision deviation. The calculator does the same in `wordTooltip`, which is why that method carries the crystal string. The tests copy this pattern, although `state_.Fc1` already holds the whole-MHz crystal the calculation settled on.

I want the window path to take the crystal as an `std::int16_t` and do everything in 64 bits. The clock in MHz is the crystal times six, and the crystal is at most 5461. The word stays below 2^31, so word × clockMHz stays well under 2^64. I split that product at 2^32. The low part times 10^9 stays below 2^62. The step is clockMHz × 10^12 plus half, shifted down 32, which also fits. Both values round half up by adding 2^31 before the shift. I prefer this to keeping the `SystemClock` parameter. Passing a clock would force every caller to parse text again and to carry an optional window crystal that the arithmetic does not need. The tooltip then reads `state_.Fc1` and `state_.F1`, so its signature loses the crystal.

The risk is that my rounding differs from `roundedQuotient` on a tie, or that the split loses a carry. So I add a test that sweeps crystals from `minCrystalMHz` to `maxCrystalMHz`, stepping by 1 + crystal/7. For each crystal it builds the exact clock from the decimal text. It asserts that the clock is a `WindowCrystal` with the same MHz. It then compares `actualMilliHz` and the `stepMicroHz` of `exactWordDetails` against the window details for words 0, 1, 357914, 2147483647 and one seeded random 31-bit word. That covers zero, the smallest word, the top of the range and an arbitrary middle.

Elsewhere, the existing test for milli-hertz exactness now passes `s.Fc1` instead of building a clock. The frequency-limit helper takes its new name, so the too-high test calls that. The crystal reading, limits, text formatting and window arithmetic probably move into their own headers, so the tests need those includes. The formatting helpers leave `details.h`, and the callers of `fixedPoint`, `formatHz` and the other formatters still need checking.